The studio's timeline only shows tracks and lets you scrub. It has no way to show editing state. Now that keys are to be edited in it, the panel has to show which lane is current and which keys are selected. It also needs a readout in the lane: the row and value under the pointer, or where a drag would land, with a distinct look when the drop is refused.

Today the panel header declares kTimelineLabelWidth and PlaceTimelineView. Inside the implementation, Lane() and Plot() work out lane and plot rectangles. Studio::HandleMouse rebuilds the plot rectangle by hand from kTimelineLabelWidth so it can hit-test scrubbing. The key editor needs that same geometry to map pointer positions to lanes and keys. So I'm moving the label width, the view placement and the lane/plot rectangles into a shared timeline_lanes header, exposed as TimelineLane and TimelinePlot, and taking them out of this header. The panel, the studio and the editor will then all agree on where a lane is.

Draw gains a const TimelineMarks& from timeline_editor.h. The marks are the optional current lane, the pixel positions of selected keys, and an optional readout. I'm keeping them out of the cached texture: they change with every pointer move, while the texture is redrawn only when the view, size or tracks change. They are drawn each frame on top instead. The selection rings are clipped to the plot. The readout box flips to the left of its row when it would run past the plot's right edge. A dragging readout also draws a landing line across the lane. Callers of PlaceTimelineView and kTimelineLabelWidth need to switch to the new header. A test should pin down the lane and plot rectangles, including a panel shorter than the ruler and zero lanes.